When the program cannot find its per-user application data folders, it puts its state file and wallpaper cache under the temporary folder without making or checking anything there. It should fall back to a folder it owns and has actually made, and report a clear reason when no such folder can be had.

Today `temp_dir` returns the folder from GetTempPathW, minus its trailing separator. Callers such as `default_state_path` and `cache_dir` just append "Orbilux" to it and create nothing. A missing or unusable folder therefore only shows up later, as a vague write failure. I want a Windows helper that takes a UTF-8 name, converts it with `path_from_utf8`, and makes that folder under `temp_dir()` with `create_directories`. It returns the path, or an error built with `path_display_text` and the error_code message. On Windows the temporary folder already sits inside the user's profile, so making the named subfolder there is enough, and I note that in a comment. Other platforms probably need their own version; the Linux tests now expect the fallback to come from the password database home.

The edge case is a folder that already exists. `create_directories` leaves `ec` clear in that case, so a second call must succeed with the same path. The test should pin that down. It should also check that the folder exists and that its parent is the same folder as `temp_dir()`. Callers have to become Results and pass the reason up to the user.